Tests that build a module page, or a tab of the number-check and anti-abuse pages, on its own show it at whatever size the test happens to give it. Their screenshots and fit checks therefore do not match what the user sees inside the fixed-size main window. The main window test should also confirm that the window cannot be resized, including that no size grip shows in the status bar. This matters because layout and clipping checks are only meaningful at the real sizes: a page, a tab, or the upload list and task monitor that share the first tab.

The main window test currently checks that only the first of the stacked module pages is visible after startup, then moves on to the toolbar and status bar. It never looks at how much room a page really gets, or at the tabs of the check pages. Other widget tests create pages standalone, so their sizes follow Qt's defaults. A screenshot or clipping check in those tests can pass or fail for reasons that have nothing to do with the real window. The fix is to name the real sizes once in the shared widget-test header: the page size, the check tab size, and the upload list and monitor sizes. Standalone tests then resize to those sizes, for example FormWool resizes to PageSize. Guessing the numbers in each test would not work.

The constants are only honest if something ties them to the real window, and tst_MainWindow is the place. For the two check pages, at indices 1 and 5 of the widget list, I hide the workbench and show the page. I find its tabWidget and wait with QTRY_COMPARE until the page reaches PageSize, because layout settles asynchronously. I then compare the first tab against CheckTabSize. I also check that the tab has exactly two direct child widgets, the upload list and the monitor, each at its named size. Afterwards I restore the visibility, so that later checks still see the workbench shown.

The header comment says the window is fixed at 1024 x 720. So I also assert that its minimumSize equals its maximumSize, and that no QSizeGrip anywhere under the window is visible. A grip in either corner would suggest resizing that cannot happen. If the layout or the window size changes, these comparisons fail. That is the point: the constants and the real window must move together.